The four-character-code helper sits in the little-endian byte helpers. So AVI code that only needs codes like "vids" or "auds" pulls in a byte-packing header, and one dialog still builds "DIB " by hand with shifts. Codes should be spelled one readable way everywhere, from a home that fits their purpose.

Today the AVI stream code includes LittleEndian.h only to call le::FourCC for kStreamTypeVideo and kStreamTypeAudio. The compressor table pulls it in with a using-declaration. The save-options dialog uses le::FourCC for "vids" but hand-assembles kFullFrames from 'D' | 'I' << 8 and so on. FourCC is a naming convention for RIFF/AVI codes, not a byte-write helper like PutU32. Keeping it in namespace le makes every caller depend on unrelated code. I'll move it into its own header as a plain FourCC at namespace scope, delete it from le, and switch the includes. Chunk padding arithmetic is also duplicated in the wave reader and the writer, so I'll gather that into a RIFF helper at the same time.

Every file that named le::FourCC must change, or the build breaks. That is the check I rely on. Other uses of le::FourCC probably exist and still need a search. The codes must keep their layout, first character in the lowest byte. A static_assert that FourCC("DIB ") equals the old shifted value pins this down, and a known code can be checked the same way.